The SSSE3 PVRTC1 row decoder should read a word's colours A and B straight into the lanes of a register and interpolate them down the pixel rows using the words above and below. It cannot do that today. The only shared way to step through a row's words is a single walker that builds left, here and right colour columns for every word and passes them to a callback. So a vectorised decoder pays for columns it never uses, or has to copy the word-count and modulation-weight logic. Any decoder should be able to reuse just the word count and the weights, and the output must stay byte-for-byte identical to the portable rows.

Right now `forEachWord<TwoBits>` in the `pvrtcwords` namespace does four jobs at once. It works out how many words hold any of the first `pixelColumns` pixels, clamped to `gridWidth`, and returns early at zero. It builds `Column` values through `columnAt` for the left neighbour (word `gridWidth - 1` at the start), the current word and the right neighbour, with wraparound. In two-bit mode it carries the stored weight rows of the left, current and right words from one word to the next so that `weights2` can read its neighbours. Finally it calls a lambda with `x`, the pixel count in that word, the three columns and the four weight rows.

The trouble is that the columns come bundled with everything else. The SSSE3 decoder wants to decode colour data its own way, masking fields and widening them by products into eight 16-bit lanes. It still needs the same word count and exactly the same modulation weights, because its output has to match the portable path byte for byte. With the callback design its only options are to build and ignore columns for every word, or to duplicate the stored-row bookkeeping for two-bit mode. Duplicating that bookkeeping is the part I most want to avoid, since it is easy to get subtly wrong.

One option is to make `forEachWord` generic over a column reader, so each decoder supplies its own. That keeps the callback style but pushes every decoder's per-word state through template machinery and lambdas. I'd rather break the walker into small pieces and let each decoder write its own loop. `wordsFor` gives the clamped word count. A `WeightWalk` struct holds the `above`, `row` and `below` pointers plus the left, here and right stored rows. `startWeights` fills in the left and here rows from word `gridWidth - 1` and word 0, and does this only when `TwoBits`. `nextWeights` takes `x` and `rightX`. In four-bit mode it just calls `weights4`, because that mode keeps no state. In two-bit mode it loads the right word's stored rows, calls `weights2` and shifts the rows along. Columns stay entirely with the caller.

The edge cases come down to keeping the old behaviour exactly. The word count is still rounded up and never goes past `gridWidth`. Callers must still return when it is zero, because `startWeights` reads word `gridWidth - 1`. `rightX` still wraps to 0 on the last word. With `gridWidth` equal to 1, left, here and right are all word 0, just as before. `nextWeights` has to be called for each `x` in increasing order with the matching `rightX`, because in two-bit mode it depends on the previous call having shifted the rows. The per-word pixel count still has to be clamped to `WordWidth` by the caller.

Outside this header, `decodePortable` needs its own loop. It gets the count from `wordsFor`, seeds `left` and `here` with `columnAt`, takes `right` per word, calls `nextWeights`, computes `count` and shifts the columns at the end of each pass. The SSSE3 file probably drops its blanket `using namespace` and uses the weight walk alongside its new lane-based colour reading. Any other caller of `forEachWord` still needs a look, since that function will no longer exist.

Tests should compare the portable and SSSE3 output byte for byte in both modulation modes, for three- and four-byte pixels. They should cover a `pixelColumns` that is not a multiple of the word width, one larger than the row can hold, and zero. They should also cover a one-word-wide grid, where the neighbour wraparound folds onto the same word, and the first and last words of a row, where the weights depend on wrapped neighbours.